The differential check of the MP3 reader against libmpg123 fails on streams whose first frame carries a VBRI header. libmpg123 does not read VBRI frames, so the reader's believed VBRI length has nothing to be confirmed against. The check should accept such cases instead of reporting a mismatch. The rule for summing samples across rate changes is also written twice and should live in one place.

Today compareLength takes the seconds from the frame walk, subtracts one frame's samples when parseInfoFrame finds an info frame, and accepts the reader's length if it is near that. Otherwise it falls back to mpg123ref::infoFrameLength and compares against libmpg123's reading of the info frame. That fallback only works for the kinds libmpg123 parses. For a VBRI frame that the reader believes, libmpg123 gives no length to match, so an honest VBRI length that differs from the frame count ends up as a failure. When the walked length does not match and the info frame is VBRI, I return early. I don't try to judge the VBRI figures myself, because that would just copy the reader's own logic into its oracle. The walked-length match is still tried first, so VBRI files whose header agrees with the frames stay fully checked. The header comment should add the condition "where it reads one".

The same secondsOf helper, which sums samples per rate because a stream can change rate between frames, exists both here and in the reader. I'm moving it onto Walk as seconds(), declared in the walk header and defined beside walkFrames. Both call sites then use it and the two copies go away. A test should confirm that a VBRI-headed stream with a length different from its frame count no longer trips the fuzzer. It should also confirm that Xing/Info streams still reach the libmpg123 comparison.